Failure messages carry only text and a title, so callers cannot tell a "no data" failure from a damaged file or an I/O error. Each message should carry a category, and the no-draw-data failure from applying incoming draws should be recognisable as a not-found case.

Right now ApplyIncomingDraws fails with a Message built from kMsgNoDrawData and kTitleNoDrawData whenever HoldsValidDraw rejects the incoming table. The update-step test checks that the message is exactly {"没有开奖数据", "出错提示"}. Because Message holds no category, any code that wants to react differently to missing data, damaged files or write errors has to compare strings. I am giving Message a kind and tagging each failure where it is raised. An empty incoming table means the data is not there, so it gets Message::Kind::NotFound. I will also probably switch the title to the shared kTitleErrorNotice, as other modules are doing. The test keeps "出错提示" as the expected title, so that constant has to carry that text.

The update-step test has to include the kind in its expected message, so that a plain two-field Message no longer compares equal. That makes equality depend on the kind. The other checks in that test, for the first and later updates, should still pass unchanged. The same retagging is needed in the backtest, optimiser, curve store, line bases and export code, and each of those tests needs its expected kind updated too.